SelectionState holds every field flat. Pass totals, layout data such as column means and sparse effect counts, sweep state and step bookkeeping all sit side by side, which makes the struct hard to read and hard to reset part by part. I want the fields grouped by purpose so that each kind of state is easy to find and reason about.

SelectionState is being split into named sub-groups. Observation and frequency totals go under totals, column means, scales and sparse effect count under layout, per-effect states and column squares under sweep, and step counts under steps. In this file, displayFlags reads sel->validFreq and sel->testFreq to decide whether the validation and test columns show. Those reads have to become sel->totals.validFreq and sel->totals.testFreq. The logic stays as it is: a positive frequency, or a partition role set in settings, turns the column on, and either one also forces the ASE stat.

I am moving fields into sub-structs instead of adding accessor functions. Plain member access keeps the address-taking in printNObsRoles working, since the table columns bind pointers to the doubles. Every reader has to be updated together: storeTotals, computeMeansAndScales, forEachRowTags, the print routines and the test fixtures. Existing tests such as CountsSetup and ObsProfiles should keep producing the same tables. That pins down that the rename changed no behaviour.